Set Time in the time accessory has nothing that can actually change the system's wall clock. The program should be able to set the clock to a given instant and report why when it fails, for example when the permission is missing. Tests and command-line tools must never move the real clock by accident. Only the running program itself should be able to set it.

The clock file now only reads and formats local time: ClockText, SecondsSinceMidnight and the like. Nothing writes the clock. I want a small interface with one call. It takes milliseconds since 1970 UTC and returns an empty string on success, or the reason it failed, so the time window can show that reason. Calling clock_settime directly from the window would make every test that drives Set Time touch the real clock. So I'll keep a process-wide pointer. It defaults to a setter that always refuses with a fixed message. SetClockSetter swaps in another setter, and passing nullptr restores the refusing default. SystemClockSetter hands out the real one as a function-local static. Program startup then installs it through a new accessory-install step called from StartProgram. Tests can put in a fake instead.

The real setter turns milliseconds into a timespec. For negative inputs that are not whole seconds, division and modulo truncate toward zero, which leaves tv_nsec negative. In that case I borrow one second so tv_nsec lands in range. On failure I save errno right away, before anything else can change it, and return strerror's text. The usual failure is probably a missing CAP_SYS_TIME. Tests should cover three things: the default setter refuses, installing a fake sends calls to it, and passing nullptr brings the refusal back.